The voice composer's preview and the chat's voice bubbles each carry their own private copy of the same device-backed player wrapper around VoicePlayback. The two copies can drift apart as either one changes. The device player should be defined once and shared by both, with no change in behaviour.

Right now the composer's source file has an anonymous-namespace DevicePreviewPlayer, and the bubble model's file has a DeviceBubblePlayer. Both forward play, stop, dispose and playing to a VoicePlayback member and relay its playingChanged signal. VoiceComposerModel::deviceParts and VoiceBubbleModel::devicePlayer each build their own copy. The only differences between the two classes are the name and the comment. I'll keep one class in the composer's file and expose a free factory, deviceVoicePlayer, declared in the header next to VoicePreviewPlayer and VoiceComposerParts. deviceParts and VoiceBubbleModel::devicePlayer will both call it. I'm choosing a factory over making the class public so the concrete type stays private and the header doesn't need the voice_playback include.

In the bubble file I delete DeviceBubblePlayer and its voice_playback include. The injectable factory_ members on both models stay as they are, so tests that swap in fake players aren't affected. A test should check that the factory returns a fresh, non-playing instance on each call, and that playingChanged still comes through.